When a test waits for the supervisor or its worker to end and the process never does, the failure says only that the wait ran out. Nothing says where the process or its children are stuck. Stop-signal handling around the fork is being reworked now, so such hangs are likely. A failure message should show each thread's state and kernel wait point, so a hang can be found from the log alone.

The fixture already reads facts from the worker's output, such as the private port it logged, but it gives no view into the process itself. I want a static helper that builds a text snapshot from /proc for a pid. For each thread under task it gives the stat line cut just after the state letter, plus the wchan. For the pid's own threads it also gives the kernel stack, and it recurses into the children. I cut the stat line at the last ')', not the first, because a thread name can itself contain a parenthesis. The state letter sits two characters past that ')'. The directory walk uses an error_code so a thread that exits mid-walk ends the loop instead of throwing. I expect filebuffer::read to come back empty for a file that cannot be read, but that still needs a look.

The stack file is often readable only with privilege, so it counts as a bonus, not something to rely on. Children get no stacks so the message stays short. The children file read is only the main thread's, so a child forked from another thread would be missed. That file may also be missing on some kernels. The wait sites that time out still need to append this snapshot to their failure messages.